If a candidate import from a spreadsheet is cut short by a crash, the candidate archive can be left with a half-finished batch of cards or a damaged end. The next import appends more rows to it as if nothing had happened. Before storing new rows, the import should put the archive right and tell the user. Because the rows were checked against the archive as it was earlier, the user should then start the import again.

Today `store` fills in the skip counts from the preview and then opens the archive with `RecordFile` and appends. Nothing checks whether an earlier import stopped halfway. The append journal for the archive is the sign that this happened. The folder-claim code is also going to call `TailRepair::run` when the folder is opened for writing. The import still needs its own check, because a crash can happen while the program stays open, so I cannot rely only on the repair at startup. I only call `TailRepair::run` when the file at `AppendJournal::pathFor(archivePath)` exists. That keeps the common case cheap.

If the repair reports anything other than `Nothing`, I stop without writing. The preview's duplicate and warning checks were made against the archive before the repair, so they no longer hold. In that case I return the `TailRepair::message` text. When the repair did not fail, I add a note that no cards were added and the user must reopen the file. I set `skippedWarned` back to the full `preview.warned`, because nothing was imported. Tests should cover three cases. With no journal, the import behaves as before. With a journal and a torn tail, the archive is repaired, nothing is appended, and the error carries the reopen note. With a failed repair, the error has no reopen note.